The header encoder puts a blank before and after every encoded word, even at the very start or end of the field and even where the text already has a blank there. Mail readers then show stray leading or trailing spaces, or doubled spaces, in subjects and other headers. The encoder should add a blank only where an encoded word would otherwise touch plain text, and should reuse the text's own blanks. The fuzz check on the round trip has to accept this output and compare it with what a real reader would show, so it stops requiring blanks the encoder no longer writes.

Right now HeaderDecode in the fuzz harness only treats an encoded word as one when it follows a blank, and it swallows that blank. After each word it requires another blank and swallows that one too, so every word must be wrapped in two blanks that belong to the encoder. That also means the encoded output can never end with a word, because the check demands a blank after it. Once the encoder stops padding the field's ends and starts reusing the text's blanks, this oracle rejects correct output.

I want the oracle to decode the way a reader does instead of mirroring the old encoder. An encoded word has to stand apart: it sits at the start or the end of the field, or has a blank on each side, and I check both. The blank between two adjacent encoded words is dropped. Every other blank is kept as part of the text. The reader also trims the field's ends, so I trim the result with zkq::Trim. I considered predicting exactly where the encoder puts blanks and comparing encoded strings, but that would tie the fuzzer to one layout. Comparing the decoded text keeps it focused on what the user sees.

The expected side has to change to match. Where the text has ASCII right next to a non-ASCII character with no blank between them, the encoder must add one, and the reader keeps that blank. A new helper, SetOff, inserts a blank wherever the `< 0x80` test differs between neighbours and neither of them is a blank. The expected value becomes Trim(SetOff(ExpectedText(header))). Trimming here is deliberate: a reader cannot tell the text's own leading or trailing blanks from the encoder's, so losing them is accepted.

Some edge cases fall out of this. The text can open or close with non-ASCII, so a word can sit at offset 0 or end the string. The text can also have a blank between two non-ASCII stretches. If the encoder emitted that blank between two separate words, the reader would drop it and the check would fail, so the test forces the encoder to carry that blank inside a word. The same applies to a word kept to at most kMaxEncodedWordLength. Plain characters must still be ASCII. The folding checks further down still run on the encoded string. EncodeHeaderText itself still needs a look to confirm it now emits exactly this shape.